The recovery copy of a document is written from a background thread. When the document holds a picture stored as a QPixmap, the RTF writer converts it there, although pixmaps may only be touched on the GUI thread. Writing off the GUI thread should no longer touch pixmaps. Separately, every picture read from RTF keeps spare buffer capacity for as long as the document lives, which should be trimmed.

PictureGroup looks up the image resource and turns it into a QImage. A QImage is used directly, a QByteArray is decoded, and a QPixmap is converted with toImage() on whatever thread the writer runs on. The recovery writer runs in the background, so this touches a GUI-thread-only object. I take the pixmap branch only when a QCoreApplication exists and the current thread is the application's thread. Otherwise the pixmap falls through to the later branches, and the recovery copy leaves that picture out. The normal save on the GUI thread still writes it. I prefer this to converting every pixmap to a QImage when it is inserted, because I don't know every place that adds resources. Without an application instance, pixmaps cannot exist anyway, so the null check only guards the dereference.

In RtfPictureReader::finish, data_ grows while hex is appended, and it is kept as long as the document. Calling squeeze() before the resource is registered drops the spare capacity. A test should write a document holding a QPixmap resource from a worker thread and check that no pixmap is touched and no picture comes out. It should also check that a GUI-thread save still writes the picture.